The editor's text search commands do nothing useful today. Searching for a label text in the drawing does not select a match, report how many elements were found or say where, and the "find next" command cannot step through results. Users should be able to search the main document, or the reference document when the main one has no matches, and see the count in the status bar and the text window. The first match should open for editing, and "next" should cycle through matches, beeping when there is nothing to step to. A failed search should beep and clear any previous search state.

The editing executor is missing real implementations of EXBuscar and EXBuscarSiguiente, so commands -1005 and -1006 have no visible effect. Almost everything needed already exists on the window. BuscaTexto on the document data returns a match count. IrAElto with a negative index jumps to the n-th marked element. LeeElementoEdicion and LeeElementoEdicionAGRef load an element into edition. The listener supports TextEstaCargado, TextAñadir and TextLimpiar. My job is to connect these in the right order and keep some search state on the executor.

For EXBuscar I first drop the current edition. Then I search w.Dat. If nothing turns up and a DocRef exists and is initialised, I search it instead and remember whether the hits came from there. BuscaTexto, and probably QuitarEdicion, can throw ErrorSistema, for example with a very long search string. I don't want a bad query to break the command, so each step goes through a small wrapper that swallows ErrorSistema and leaves n at its last value. The status message is "Encontrados N elementos gráficos con: …", plus " en el A.G.Ref." when the hits came from the reference document. If nothing is found, I beep, reset NumeroEncontrados, PosBusqueda, LugarBusqueda, TextoBusqueda and EncontradosEnAGRef, clear the message and the text window, cancel any image query, and refresh. Otherwise I set PosBusqueda to 1, store the place and text, and load the first match from whichever document produced it. In both cases the message is appended to the text window only if one is loaded. I also need to declare PosBusqueda, LugarBusqueda and TextoBusqueda in the header.

For EXBuscarSiguiente I work from whichever document the last search used. If that is the reference document and it is no longer initialised, I return quietly. If there are no marks, or fewer than two found elements, I beep, because stepping makes no sense then. Otherwise I increment PosBusqueda, wrap it back to 1 past NumeroEncontrados, jump with IrAElto(-PosBusqueda), load the element, and append "Elemento gráfico n. X de N encontrados con: …" when the text window is loaded.

Tests need a way to add text elements, so the test fixture gets code "T" with type 301 and helpers for a text label and for a search. The tests should check several things. A case-insensitive search ("par" matching "PAR") finds two elements and opens the first. Next moves to the second, then wraps back to the first, with no beeps. A single hit beeps on next. Both a missing text and a 10000-character string produce exactly one beep, the zero-count message, a cleared status bar, TextLimpiar, and empty stored search text. A following next beeps again.